In the main window, the "职务字典" (job titles) and "个人所得税规则" (tax rules) menu entries and the "工资项目参数设置" (pay items) toolbar button do nothing. They should open their dialogs. Once the pay items are edited, the pay list's columns and totals should reflect the change.

The detail edit form fills its job-title combo by building the path to ZW.txt itself, with ResolvePath against Settings().GAppPath. The main window is about to get a job-titles dictionary handler, N30Click, that edits that same list. If each place builds the path on its own, they can drift apart. So I'm having the detail form ask the job-title dictionary module for the path through JobTitlesFile() and including its header. I'm not copying the path expression into the new handler. The existing FileExists check and the try around LoadFromFile stay as they are, so a missing or unreadable file still leaves the combo empty.

On the main window, the menu items and the toolbar button get wired to N30Click, N31Click and ToolButton21Click. The test should pin down one flow. Before the dialog, with YFTotal and GZTotal zeroed, column 10 is hidden and the pay items dialog opens on "BASE". After a "基本工资" item is added, the column shows with the title "应发工资|基本工资", the department filter is cleared, and the totals come out as 100.0/100.0.